The study window finds its controls again by name after building them. The constructor looks up Label1, Label2, the answer buttons, the timer and the menu items with string lookups, and the answer buttons' screen-reader descriptions are wired the same way. A misspelt name or a design change quietly yields a null control, and the failure shows up later somewhere else. I want the window to keep direct hold of every control it drives from the moment it is made. A control that comes out missing should stop the program at once and name the control. Visible behaviour must not change.

Today createDesign builds every control through local helpers (scoreLabel, clearText, label, button, option) and through createPicture, createLine, createTimer, createComponent, createMenu and createMenuItem. Most of those return values are thrown away. The Form1 constructor then hands controls to engine::StudyControls by looking each one up by name, for example label("Label1"), button("cmd" + letter), checkBox("Check1") and findAs<QtTimer>("Timer1"). Inside createDesign itself, the loop that copies each distractor's text into its answer button's accessible description finds cmdA..cmdD and lblDist1..lblDist4 by building their names from strings. The product pictures and their name labels are never kept at all, and the figure pane I am adding needs both: their geometry to place the figure, and their visibility to swap the figure in and out.

The cause is simply that the design code does not record what it makes. Two lambdas, scoreLabel and option, do not even return their control, so a caller could not keep it if it tried. The fix is to have every helper return its control and to store each result in a controls struct, m_ui, held as a member of Form1. The struct uses the designer's names, with arrays for the four distractors, the four answer buttons, the three product pictures and their three name labels. I considered keeping the findAs lookups and adding null checks at each call site. That would still tie the code to string spellings and would scatter the checks. Recording the pointer where the control is made removes the lookup entirely and leaves one place to verify.

Where the old code chained a call onto the creating expression, I split it in two so the pointer is stored first. That covers mnuTechnician->setChecked(true) and the product name label's setAlignment(Align::Centre). Existing locals such as poolTitle, feedback, previous, next and link become chained assignments, so both the local and the member get the pointer and the later code that uses the locals stays the same. The accessibility loop now indexes m_ui.cmdAnswer and m_ui.lblDist with std::size_t(i). Controls the code never drives stay unrecorded: the white boxes, Label6, the lines, MMControl1, SysInfo1 and the Help item. That keeps the struct to what something actually uses.

Beyond this design code, the constructor copies from m_ui into StudyControls, using std::copy for the two arrays, and after createDesign it asks m_ui.faults() for missing members and calls qFatal with their names. The header gains the member and a controls() accessor. The figure code uses m_ui.products and m_ui.productNames for the pane rectangle, for stacking the figure view under the first product picture, and for hiding and showing the pictures.

One edge case is ordering. The accessibility loop reads m_ui.cmdAnswer and m_ui.lblDist, so all four answer buttons must be stored before the loop runs, and they are assigned just above it. The figure code indexes the product arrays up to their size, which must match kProductCount, so the struct should size those arrays with that constant or an equal one. Whether m_ui must be declared before other members does not matter here, because it is only filled inside createDesign.

A test should build Form1 and check that every field of controls() is non-null. It should also check that each field has the expected objectName, for example that cmdAnswer[2] is "cmdC" and lblDist[2] is "lblDist3", which confirms the indexes line up. Another test should set lblDist text and assert that the matching answer button's accessible description follows. It should also confirm that mnuTechnician still starts checked and that the product name labels are still centred.